The scroll-repaint tests break now that the console's scroll hook passes two more arguments, a destination and an edge, to move-pixels. The counting wrapper still takes only three, so it needs updating. Other console tests also want to compare what the screen shows, so that screen-reading helper should be shared, not private to this test.

This test wraps ctx/scroll-console with a function of f, s and from that calls move-pixels and counts each call where it succeeded. The scroll hook now hands over to and edge as well, so the wrapper has to take and pass on all five. Otherwise the call either fails or drops the arguments that say where the pixels land. The counter logic stays as it is: increment moved when move-pixels returns true, and return r either way.

The screen() helper reads the top-level's cairo buffer through wl::surface and returns an empty string when there is none. Only this test has it today. I am moving it into the shared fixture next to window() and console(), and with it the wl.h and cairo includes, which this file no longer needs. Keeping a local copy as well would shadow the fixture's version and drift from it. The tests should still show that a scrolled repaint leaves the screen identical to a whole repaint, and that moved counts the pixel moves.